The training run is stopped through a bare shared flag that the main window owns next to a raw thread, and it has to be joined by hand when the window goes away. Cancelling a run should use the standard stop-token mechanism, owned by the worker that runs it. Callers that never stop should not have to build a flag.

Today runJob takes a const std::atomic<bool>& stop. JobRun keeps that reference and polls it with load() in runOne. It passes the flag's address on to checkPositiveImages and runTool. The dialog owns std::thread m_runThread plus two atomics, and its destructor has to call stopRunAndWait. A reference to an atomic ties the run's lifetime to whoever owns the flag. It also forces every caller, including these run-log tests, to declare a std::atomic<bool> they never set. I am switching runJob and JobRun to take std::stop_token by value. The member m_stop becomes a token, the checks become stop_requested(), and the token goes to checkPositiveImages and runTool. Those helpers have to change their signatures as well.

A default-constructed token can never be stopped, so tests can pass {} and drop the atomics. The dialog moves to a platform::Worker that its destructor closes, and finishRun receives the outcome. The tests should pin down that an unstoppable token still runs to Completed, that the last line is kTrainingComplete, and that a log write failure is still reported after the run.